Background dataset fetches on PostgreSQL only read through a cursor when the connection is read-only. Otherwise the command time-out bounds the whole read, including the time rows wait for a slow reader, so long fetches can be cut off. Every fetch should read in time-bounded steps. A fetch that is not read-only should still commit its effects once all rows are read, and roll them back if the read stops early.

Today streamStatement opens "BEGIN READ ONLY" only when options.readOnly is set. It goes through readThroughCursor only when both readOnly and cursorRows > 0 hold. The StatementOptions comments say the same: cursorRows and timeoutSeconds apply only "with readOnly". A non-report fetch therefore runs as one statement, and its time-out also covers the wait for the GUI to take chunks. I want cursorRows > 0 on its own to mean a cursor inside a transaction: read-only when readOnly is set, otherwise a plain BEGIN. That BEGIN commits only when readThroughCursor reports that it read to the end, which matches what the bare statement would have done. When maxRows ends the read or a reader stops it, the transaction rolls back instead.

That is why readThroughCursor has to return whether it reached the end. The cleanup should issue ROLLBACK only while a transaction is still open, so it does not roll back after a COMMIT, and it still unlocks advisory locks. In this header only the comments change, to describe the new meaning. Tests should check three cases. A fully read writable statement has its effects committed. A stopped or maxRows-limited read leaves nothing behind. The time-out applies to each FETCH, not to the whole read.